When an ODBC (MSDASQL) connection is chosen in the open-connection dialog, the user name and password cannot be entered, yet many ODBC data sources need credentials. ODBC entries should accept a login and still show the database as an alias. SQLite stays login-free.

Right now `NeedsNoLogin` returns true for both "SQLITE" and any provider starting with "MSDASQL". So every place that uses it probably treats an ODBC data source like a SQLite file and switches off login. In `CboLocation_Click` that same flag also decides the database field: it relabels `Label3` to "&Database Alias:", disables `Label4` and clears `txtDatabaseName`. That layout is correct for ODBC, because the DSN names the database. The mistake is that one predicate answers two separate questions.

I'll narrow `NeedsNoLogin` to SQLite only and add `IsDataSource` for the MSDASQL prefix check, with the same trim and upper-case handling. `CboLocation_Click` will take the alias path when either predicate holds, or when `sDatabase` is blank. I could have added a second flag inside `NeedsNoLogin`, but two named predicates read more clearly at each call site. I still need to check the other callers of `NeedsNoLogin`, such as the code that drives `SetUserPassword`. They should now enable credentials for ODBC, and none of them should have been relying on MSDASQL counting as login-free. The class declaration also needs the new method.

Tests should check three things. An MSDASQL entry, including lower-case or space-padded spellings, gets editable user and password fields and the alias layout. SQLite keeps login disabled and keeps the alias layout. Other providers with a database name keep the normal layout.